The upload-cancel test for the status form, and other tests that cancel at a set percentage, depend on thread timing. The worker can move past the target percentage between two UI polls, so the cancel is missed or lands late. These tests should reach their percentage every time, whatever the scheduling.

Right now TSlowLink::Exchange on a worker thread only sleeps StepMs (4 in the status-form upload test) plus any held delay, then goes on. Nothing ties that pace to how often the UI thread reads the recorder state. On a loaded machine a few exchanges can finish between two polls. The UI then never sees the progress where the test would act, so AnUploadsRateKeepsTheEstimateAndACancelAlreadyPressed and the cancel-at-percent tests probably flake. A larger StepMs would only make the race rarer and the tests slower. I'd rather couple the two threads. GetState counts reads in a shared StateReads, and when Lockstep is set each worker exchange first waits until two more reads have happened. That way a full poll sees the progress the previous exchange left.

The wait has to stop early when Interrupted is set. It must also give up after a short bound (50 ms), so a phase where the UI isn't polling slows down but never hangs. Reset clears Lockstep. Each test that sets it and then runs later transfers in the same test must also turn it off again, next to where it sets StepMs back to 0, before those transfers. The test itself should pin down that the cancel is still observed, with Cancels at least 1 and no unexpected calls.